Callers can set a gadget's position and size but cannot read them back. For a window, the player or desktop may move or resize it, so code has no way to learn its current place. It should be possible to query where any gadget currently is.

Today the header offers SetBounds, ClientWidth and ClientHeight, plus WorkArea, which returns a TScreenArea of x, y, w and h. A comment already says a window's place keeps up with where it really is on the screen, but nothing public returns the x and y. The gadget itself holds x, y, w and h, so a getter only needs to copy them. I'll add Bounds(gadget), returning the same four fields and an empty value for a null gadget, matching how ClientWidth and WorkArea treat nullptr. For a window the value is its client area on the screen, and for any other gadget it is the place within its parent.

Rather than add a second struct with the same four ints, I'll rename TScreenArea to TBounds and use it for both Bounds and WorkArea. That rename has to reach BackendWorkArea in the backend header, the GTK backend, the headless backend (its DefaultWorkArea, Screen and HeadlessSetWorkArea), and the GTK test. A test should check that Bounds reports what SetBounds set, that it follows a window's stored x and y after a move, and that a null gadget gives all zeros.